On the home screen, the week card's mastery ring sweeps up to its percent only the first time the card appears. If you navigate away and come back, the ring sits there already full. It should sweep from empty every time the card is shown again. Restoring the window from the dock should not replay the sweep.

Today HomeWeekCard::showEvent uses m_shown as a one-shot latch. On the first show it sets the flag and calls m_ring->animateTo(m_masteryPct, true), and nothing ever clears the flag, so later shows do nothing. To replay the sweep I'll add a hideEvent that resets m_shown. I want to react only to real show and hide calls, such as switching pages. Minimizing or restoring the window from the dock produces spontaneous events, so both handlers skip event->spontaneous(). A plain "always animate on show" would fire on dock restores too, and that is the case to avoid.

The ring needs a way to start back at zero. animateTo probably starts from the current m_value, so a replay would otherwise begin from the full value. I'll add HomeMasteryRing::empty(), which stops m_animation, zeroes m_value and repaints. showEvent calls it before animateTo. I also need the QShowEvent include.

A test should check three things. Hiding and then showing the card non-spontaneously restarts the ring from 0. A spontaneous show does not restart it. A show that arrives mid-sweep is ignored while m_shown is still set.